A picture file whose header announces enormous dimensions is still taken at its word. The JPEG decoder sets up its buffers for the announced size before any pixel is read, and for a progressive picture those buffers hold the whole image. A damaged or hostile JPEG or BMP can therefore exhaust memory when chosen as background or tileset. Such files should be refused at once with the usual "not a readable …" message, saying what size the file claims, and the current background or tileset should stay as it was. Separately, error messages for deeply nested files become unreadably long. They should shorten the path in the middle and keep the file's own name.

Today `DecodeJpeg` calls `StartDecoding`, which reads the header and then calls `jpeg_start_decompress`. Only afterwards does it try to allocate a `QImage` of `output_width` by `output_height`, and it complains only if that allocation fails. The size check therefore comes too late. libjpeg has already allocated its working memory by then, and for a progressive frame that means coefficient storage for the entire picture. A 60000 by 60000 claim costs a great deal before `QImage` ever says no. On a large machine the `QImage` may even succeed, and then the whole claim is paid for. Bitmaps probably have the same problem on their own read path, so that path needs a look too.

I want one rule, probably as a `PictureSizeProblem(width, height)` in `picture_loader`, that returns an empty string when a size is acceptable and otherwise a sentence saying what the file claims. Both decoders can then ask it before allocating anything. For JPEG this means splitting `StartDecoding` into `ReadHeader`, which stops after `jpeg_read_header`, and a separate start step. A new `Decode` helper consults the rule between the two steps and reports `err.message`, the size problem, or the existing "too large" text. Each libjpeg step keeps its own `setjmp` and holds no object with a destructor, so the jump out of the library still skips nothing. Relying on libjpeg's own memory limit would be the other option, but it would give a poor message and would not cover BMP.

For bitmaps the check has to run on the raw header before Qt decodes it. There are edge cases. A negative height means a top-down bitmap, so the check must use its magnitude; a 60000 by −60000 claim has to fail exactly like a 60000 by 60000 one. The old OS/2 header stores 16-bit sizes at different offsets, and 60000 still fits there. A bitmap that consists of nothing but a header must be refused for its size, not for being truncated, so that the message names the claim. Wide, thin pictures matter as well as square ones: a 20000 by 8 JPEG should fail on the side limit alone.

The refusal must surface as a `PictureError`, just like any unreadable picture, so that `Background::NouveauFond` and `Tileset::LoadTileset` leave their current images in place. The message text should contain the file name, "not a readable", and "it claims". On the message side, a path some hundreds of characters deep makes errors useless. A path-shortening helper, probably `ShortPath` in core, should keep the root and the file's name and cut the middle. The JPEG error path and `LoadTileset`, which today passes `path.string()`, should both use it.

The tests write seven crafted files: a JPEG with its frame header patched to a new size, optionally turned into a progressive frame by changing the marker to C2, and header-only BMPs, including a top-down one and an OS/2 one. Each is loaded into both a `Background` and a `Tileset`, and I assert the error text and that neither image changes. They also pin the boundary. A bitmap `kMaxPictureSide` wide and 2 high must load at its own size, and `PictureSizeProblem(8000, 8000)` must be empty while (8001, 8000) must not.

A second test builds a directory twelve levels deep, each level 40 characters long, holding a broken "broken picture.jpg". It checks that the message is under 200 characters, still contains "broken picture.jpg: not a readable JPEG", and still begins with the root path.